The key edit dialog tells apart its eight word and label lists under the key grid by bare integer IDs in the range 1098–1105. An ID is easy to pass wrong, it has to be range-checked at run time, and it says nothing about which group or kind of list it means. Callers should instead name the list by what it shows: the words or the labels of a given group of five entries.

Today the dialog header declares `listBox(int boxId)`, holds an eight-slot `listBoxes_` array, and overrides observer hooks that take an `int boxId`. In the editor, subtracting `kFirstEntryListBoxId` from the ID turns it into an index. `KeyEditor::listBox` throws `out_of_range` for IDs outside the range, and `shownEntries` walks `kWordListBoxIds`. The ID is really a position, words of a group above its labels, so I am replacing it with a scoped `EntryList` enum whose order is that layout. Helpers map a group (0–3) to its words or labels list, and `entryListIndex` turns a list into an array index. That removes the range check and the parallel ID arrays.

In this header I rename the accessor to `entryList(EntryList)`, rename the two observer overrides to take `EntryList`, and size `entryLists_` by `kEntryListCount`. The dialog source builds the lists per group and names them "words1" and "labels1" instead of "list1098", so any lookups by object name need checking. A test should pin down that `wordList(g)` and `labelList(g)` land on the right list for each group, and that appended items reach the right widget.